Deciding whether a place lies inside the presets folder is done two different ways today. The preset file moves resolve paths one way, while the rest of the preset code resolves links its own way, and a folder's own edge case is handled separately at each caller. So a drop target, a "new folder" location and a move or copy can disagree about the same path, for example one reached through a link. I want one consistent answer everywhere: the tree's drop targets, new-folder creation, and preset moves and copies should all agree on what counts as inside the presets folder.

Right now the moves code keeps a private `resolve` built on `fs::weakly_canonical` and an `isBelowOrSame` that treats a trailing separator specially. It exposes `PresetFileMoves::isInsideFolder(file, folder)`, which counts the folder itself as inside. `VXUtils::isInsideFolder(folder, file)` instead walks links with its own `resolveLinks`, and its header says a dangling link counts where it points. It only answers "strictly below". `weakly_canonical` probably treats a dangling final link differently, so the two can disagree. Callers also patch over the difference: `newFolderClicked` adds `parent == presetsFolder ||` by hand.

I'll give `VXUtils` a second entry point, `isFolderOrInside`, by letting `isBelow` take a flag that makes an equal path count. Both entry points then share one resolver. This beats keeping `weakly_canonical` and converting the other callers to it, because the VXUtils resolver already defines the link semantics the rest of the preset code relies on. Then I delete the moves' own helpers and its header declaration.

In `transfer`, the destination check becomes strict `VXUtils::isInsideFolder`. That is fine because the destination is always a child of the target folder. The "folder cannot move into itself" check becomes `isFolderOrInside(source, destination)`. The argument order flips: folder first, then file. One behaviour shifts here. A failed resolution no longer returns `failed` at that point; it just means "not inside", and the move proceeds to the later steps. `MTreeViewItem::acceptsDestinations` and `newFolderClicked` switch to the new function. An empty `juce::File` must return false explicitly, as the old `resolve` did.

The existing link test should keep its four expectations with the arguments swapped. A path through a link that leads away is not inside. An empty file is not inside. A parent of the presets folder is not inside. The presets folder counts as inside itself.